Converted drawings can currently contain absurdly large but finite coordinates, such as an arc with a radius of 1e200. These produce long, useless numbers in the output. Figures lying beyond a sensible distance, about 1e12 output units at the coordinate factor in use, should be dropped, just as non-finite ones already are.

Today the emit helpers (EmitLine, EmitTriangle, EmitQuad) use IsFinitePoint to refuse a Figure only when a coordinate is NaN or infinite. Any finite value passes, so an arc with a 1e200 radius still produces Figures whose numbers are enormous and meaningless. I want a magnitude limit held in the figure store, so the helpers can compare against it. The limit should be 1e12 output units at the coordinate factor in use. So CoordinateLimitFor(scale) computes 1e12 / (0.001 * scale), and the store defaults to the value at a factor of 1.0. ReadOptions has to reset the limit whenever the CoordinateScale changes.

I write the check as fabs(x) <= limit. A NaN fails every comparison, so this one test covers both the old non-finite case and the new too-far case. The existing test should also drop a 1e200 arc, and a point at 2e12 when the factor is 1000. The capping case needs a radius that stays within the limit, such as 5e8.